The unzip command and library code cannot be built or tested on its own, because it depends on the whole TZipComponent class. It should depend only on the narrow set of component services it actually uses. That way it can be exercised without a full component and its many headers.

Right now TUnzipCommand's constructor takes a TZipComponent&, and so do TUnzipLibrary and the callback helpers. The header forward-declares TZipComponent and pulls KvxLib.h from zip/library. The command itself only reads a handful of things: extract options, Unattended, OwnerWindow, Trace, FSpecArgs, AddOptions and Password. It also puts the component's address into r.Caller. Tying it to the full class drags in everything ZipComp.h includes, and it makes a test double impossible.

Instead of templating the command on the component type, I'll take a TComponentServices& that TZipComponent inherits from, with the used getters made virtual. The caller pointer then comes from zip.Sender(), not &zip, because &zip is no longer the TObject the library and event handlers expect. KvxLib.h moves to zipformat/. TUnzipLibrary, the callbacks and FillHead/PasswordText change the same way, and each event passes Sender(). A test should check that Caller and event senders still equal the component object. It should also check that the dummy password and the spec-count limit behave as before.